The command-line front end's declarations all sit in the global namespace and lean on unqualified names from the core, station and protocol code. The command-line layer should live in a namespace of its own, and it should name what it borrows by where it comes from. Mixed layers and possible name clashes are hard to trace today.

This header declares ParsedCommandLine and helpers such as runCommand and exitCodeWithOutput at global scope. ParsedCommandLine defaults its exitCode to an unqualified ExitCode and kExitDone. Meanwhile the core types appear to be moving into their own namespaces: the watch and port-list code now spells them modlink::ExitCode, modlink::kExitDone and modlink::CommonOptions, and the read and test code adds station:: and proto:: names. I wrap everything after the forward declaration of CLI::Validator in a cli namespace. The fields then qualify modlink::ExitCode and modlink::kExitDone explicitly. I do not use a using-directive, because that would blur exactly the boundary I want to draw.

CLI stays separate from cli, and the two only differ in case, so CLI::App and CLI::Validator must keep their uppercase qualifier. Every file that defines these functions has to open the cli namespace too. Otherwise the definitions drift apart from the declarations and the build ends in link errors. The command files (ports, path, read, write) get the same wrapping. Tests that call into this layer, like the repeated-ports test, need cli::applyProfile and qualified modlink names. A build of the whole project is the real test here, since nothing's behaviour changes. The repeated-ports test should still pass unchanged, with its kExitUsage or kExitNoReply outcomes.